Several test fixtures each build their own players, search teams for a player by jersey number, and set up games with hand-copied code. These copies can drift apart and make each test file longer than it needs to be. This console test fixture should use one shared set of game and player helpers instead of its private versions, and its behaviour should stay the same.

This console fixture has its own MakePlayer. It fills in JatekosID, JatekosMezSzam and JatekosNev, and it sets WebID to "W" followed by the id. Its Find helper walks the team's Court and then its Bench looking for a matching JatekosMezSzam, and it throws if no player matches. The headless console fixture and the stats fixture have their own copies of the same code. I am moving all of them onto the shared test support header. Here I keep the local MakePlayer signature, so the call sites that pass (id, jersey, name) stay unchanged. It now forwards to test_support::MakePlayer with the web id built the same way. Find now calls test_support::PlayerWithJersey with the extra flag set to true.

The edge case that matters is the bench search. The headless fixture looks only at the court, and this fixture also looks at the bench. I am assuming the true flag turns on the bench search, but I still need to check that in the helper. The shared helper also has to throw when no player has that jersey, because a test that asks for a missing jersey should still fail loudly. Its message may not match the old "no such jersey" text. The existing tests already cover this: looking up bench players here and court players elsewhere should still pass.